The course checker's content probes for pages, sounds and pictures all return optional results. The optional was meant to cover a reader missing from the build, but these functions never return empty. Callers carry dead checks on every probe. Make the probes return plain values so the checker code is simpler.

In this file, ContentProbe::page, sound and pictureError always return a value. page fills in the document and its reason and returns it. sound fills in its facts, catching load failures, and returns them. pictureError returns a reason string, which is empty when the picture can be shown. The header comment still says a missing reader answers with std::nullopt, but nothing here ever produces nullopt. So the std::optional wrapper is a leftover that forces every caller to test for a case that cannot happen.

I'll change the three signatures to return Page, Sound and QString directly. I'll also drop the nullopt paragraph and the optional include from the header. The CourseCheck callers need to lose their "page &&" and "sound &&" guards. Its caches pages_ and sounds_facts_ should store plain values. Behaviour should stay the same, so tests should pin down that a page error, an unplayable sound, an empty lesson sound (an empty blank recording is still allowed), and an unreadable picture each still report exactly as before.